The random-key tests include a statistical check that draws thousands of keys from a seeded standard generator and counts digits against tolerances. That check mostly tests the standard library's generator and distribution, not how a key is built. It can also vary between standard libraries. The suite should keep only deterministic tests of the key's own rules, so it stays exact and portable.

EveryDigitIsEquallyLikely seeds std::mt19937 with 1 and draws 4000 keys through std::uniform_int_distribution. It then checks digit counts with EXPECT_NEAR: about 6800 per digit with a margin of 500, and about 444 per nonzero first digit with a margin of 120. It also checks that the first digit is never zero. RandomKey itself only asks its source for a number below a bound and turns it into a digit. The test's outcome therefore depends on how the library's distribution maps generator output. The standard leaves that mapping to each implementation, so the counts are pinned to one library's behaviour rather than to our code.

The behaviour that matters is already fixed exactly by EighteenDigitsFirstNeverZero. It records the bounds requested, 9 for the first digit and 10 for the other seventeen. It also checks that always answering n - 1 yields "9" followed by seventeen 9s. Together those show the first digit can never be zero and every digit spans its full range, with no sampling involved. So I drop the statistical test rather than loosen its tolerances. I also drop the <random> include, since only that test used it. Whether <array> is still needed in this file probably deserves a look.